On a first start, the connect wizard always preselects whichever language file sorts first by name (Deutsch, for example), not the user's own language. It should pick the system's language and fall back to English. The standard buttons in Qt's message boxes should also follow the chosen language file.

Today, when ConnectWiz::Load finds no saved language that matches a scanned file, it sets LangCombo to index 0 and reads LangFiles[0]. That index depends only on file name order, so a German file sorting ahead of English greets everyone in German. To fix the cause, each file needs to declare its language code. A Lang_Code entry in [Info] lets the Language class match the environment locale (LC_ALL, then LC_MESSAGES, then LANG) by its leading part. C, POSIX, an empty locale or an unknown one fall back to the file coded "en", and failing that to index 0. I would rather use codes than guess from display names, because names are localized and can't be matched reliably.

ApplyLang is the single place where the wizard relabels itself, so I will install the Qt translator there as well. That way Qt's own buttons switch whenever the language changes, and go back to built-in English for "en" or a file with no code. Tests should cover locale variants like "de_AT.UTF-8@euro", uppercase "DE", "C.UTF-8" and "fr_FR", the precedence of the environment variables, and Qt's "&Yes" turning into "&Ja" and back.